When the background service (`norvex-cli serve`) is already watching a settings file, the desktop window still starts its own site-health watch on the same sites. Every site gets checked twice, and two processes write the same alert state. The window should see that the service runs the checks and then check nothing itself. It should say so in the tray tip and in the site-health window, and "check now" should be off. Once the service has ended, the window should take the watch over again, so monitoring never stops.

Right now `SiteWatchController::Restart` reads the config and starts a `HealthWatcher` whenever watching is enabled and at least one site is configured. Nothing tells it that another process might already be doing this. It also keeps its own copy of the alert-state persistence. `ToOneLine` and `FromOneLine` fold the per-site lines into a single value in a "WATCHSTATE" section of the settings file, using '|' in place of newlines. That logic belongs wherever the service can reach it too, so both runners read and write the same state. I'll move it behind `SaveWatchState` and `LoadWatchState` in the health state header and call those from here. Then the local encoding helpers and the section constant can go.

The controller needs a flag for "the service runs the checks". I'll add `SetServiceRuns(bool)`, which stores `m_serviceRuns` and calls `Restart`. `Restart` then adds `!m_serviceRuns` to its start condition. I'll go this way rather than having the dialog simply skip calling `Restart`. Going through `Restart` keeps the panel's site list and recorded history refreshed, and switching the flag back off restarts the watch in the same step. While the flag is set, the tray tip is a fixed note and not the watcher's failure counts. The panel shows that same note in place of its summary and disables its "check now" button. The panel may be built lazily after the flag is set, so `Panel()` has to apply the note at creation as well. `ShowRecordedNow` reloads the newest recorded checks into an open window. With it, the dialog's retry timer can show what the service wrote without starting a watch.

The tray menu's "check now" does not go through the panel button. `CheckNow` probably works on `m_watcher`, which stays empty while the service runs, but I still need to look at `CheckNow` to confirm it does nothing without a watcher. When the flag goes from true to false, `Restart` must actually start the watch, and the tray tip must go back to real counts once results arrive. `UpdateTrayTip` checks the flag before it looks at the watcher, so the order there matters. The dialog side takes the runner lock, or notes that the service holds it, and calls `SetServiceRuns(true)` in place of `Restart`.

A controller test should pin down several things. The tip and the panel summary equal the note after `SetServiceRuns(true)`. The button is disabled. No request reaches the test server, even after calling `CheckNow`. After `SetServiceRuns(false)`, the button is enabled again, requests arrive, and the tip shows the normal summary.